The round-trip fuzzer for the component filer has a gap. For a tree it judges printable, it only checks that the printed text reads back and prints the same again. It never checks that what reads back equals the original tree. A float of infinity or NaN therefore slips through: the text form has no way to write such a value and read it back as the same value. I want the fuzzer to demand a faithful round trip through text. Printing should refuse non-finite floats, and the fuzzer should keep those trees out of the text check.

Right now CheckTree writes the object to binary and confirms it reads back to the same tree. If Textual says the text form can hold the tree, it prints the tree, parses the text into fromText, and only compares the reprinted text with the first printing. It never compares fromText with the object. A value that changes on the way through text goes unnoticed as long as the second printing matches the first. Textual looks at identifiers for Ident values, set items, class names and property names. It says nothing about floats.

The cause is floats that are not finite. The text printer calls std::to_chars, which probably gives "inf" or "nan". The text form has numbers only, so such a token would come back as an identifier or fail to parse. I'm making the printer throw EWriteError for a non-finite float instead of writing it. The binary form can hold any double, even a NaN with its payload, so that side stays as it is. In the fuzzer, Textual must return std::isfinite(value.Float) for Kind::Float, so these trees are judged untextual and the fuzzer doesn't treat the refusal as a failure. I also add FUZZ_CHECK(fromText == object) right after parsing, which makes any lossy text round trip a failure, not just the one caused by floats. Finite doubles should survive, because to_chars writes the shortest form that reads back exactly. The ".0" suffix only marks the token as a float.

A unit test should cover positive and negative infinity and positive and negative quiet NaN. For each one, PrintObjectText should raise EWriteError. ObjectBinaryToText on the binary form should raise it too. The header comment for PrintObjectText needs to mention the new exception.